The Connection class can open, query and list tables, but it cannot run transactions. It also cannot say which database product sits behind it or whether that product supports transactions. ADO-style callers need BeginTrans, CommitTrans and RollbackTrans, plus a way to check transaction support and the DBMS name first, so they can group writes and adapt to the driver.

Today Connection exposes Open, OpenSchema and Close over a shared ConnectionState. Nothing reaches SQLGetInfo, SQL_ATTR_AUTOCOMMIT or SQLEndTran, so every statement autocommits. I'll declare DbmsName, SupportsTransactions and the three transaction calls on Connection, each throwing kObjectClosed when not open. The ODBC work goes into ConnectionState as InfoText, InfoNumber, SetAutocommit and EndTransaction. I'm following ADO's model of autocommit off at begin and back on after the transaction ends, rather than an explicit transaction object. That keeps the familiar API and fits ODBC's connection-level transactions. RollbackTrans has to restore autocommit even if the rollback itself throws, so that later statements don't silently join a transaction nobody ends. The original error should still propagate.

I'm also making ArrayInsert a friend, because the bulk insert needs the shared state_ to get statements of its own. Tests should check that work in a committed transaction persists, that rolled-back work is gone, that autocommit is back on afterwards, that calls on a closed connection throw, and that DbmsName returns non-empty text.